When the window-verdict mode is on, a link answered from the cache is reported by our own verdict, while a freshly checked one is reported the way the window reports it. Both should be reported the window's way, with the window's own reason text, so results don't depend on cache state.

Today the window-verdict handling lives only in the fresh-check callback. There, when `options.windowVerdicts` is set and the verdict is `LinkVerdict::Unknown`, it becomes `Invalid` with `windowReason` as its reason. The cache-hit branch skips this entirely, though only judged links are cached, so a cached link is never `Unknown` and this mapping would not change it anyway. Also, the window's reason is used only for unknown links. The tests now give our own reason without a trailing space ("Video unavailable") and the window's reading separately ("Video unavailable "), so the two texts really differ.

I want one mapping function, `filedAsTheWindowFilesIt`, used in both places. That means the window's reason has to travel on the `CheckedLink` itself, so I set `checked.windowReason` when the check finishes. I keep writing to the cache before the mapping, so the cache holds the site's verdict, not the window's filing. Still to check: whether the cache saves and restores `windowReason`. Without it, a cached link would have no window text to use. Tests should confirm that a cached run and a fresh run give identical output in this mode, and that the unknown-to-invalid filing still happens.